Several places in the project carry their own copies of "write a file atomically" and "read a small file" logic. These include the store, the context-menu records, the INI file and the midlet JADs, and each copy behaves slightly differently. The project should have one shared way to replace a file's contents. Bulk operations such as writing many JADs should reach the disk together, and any failure there should be reported.

Right now Registry keeps its own fd wrapper, a read loop with a size cap, and a mkostemp/fsync/rename writer. ContextMenu has ReadSmallFile and WriteFileAtomic, and midlet code calls WriteFileReplacing from midlet/FileUtil.h. Each one is written slightly differently in how it handles temp names, modes and EINTR. I am folding them into one ReplaceFileContents in engine/common/FileSystem.h, with options for a permission mode and a TDurableBatch. The batch lets CmdJad issue many JAD writes and flush them once at the end, and the command reports a nonzero exit if that flush fails. Failures arrive as std::system_error, so the callers that returned bool catch it, and the files that now need it include <system_error>. Registry's loader moves to ReadWholeFile with kMaxStoreSize. It keeps ENOENT as "readable but empty", because that is still what sets store.readable.

This test file only needs the rename: the link and cross-filesystem tests use ReplaceFileContents to create their source JAR. The test setups themselves stay the same.